The part of the error handler that deals with a missing pricing library is tied to one program, and each front end needs something different. The terminal program should tell the user the exact command that fetches the library, for example stratlyn-cli fetch-library. Code that has no recovery set up should report only that a necessary file could not be found. The window also needs a rule for a library the user downloads through a browser: keep that copy only if its digest matches the one this build expects. Otherwise delete it and leave any copy already installed as it was.

Today ErrorHandler in util turns a kFileNotFound error that names a file from the required-file table into an offer to download that file. The existing LibraryRecovery fixture depends on this. Its tests, such as DecliningTheDownloadFetchesNothing, expect the offer to appear while the fixture sets up nothing beyond folders, a loopback server, the FTP URL, a loader and the fakes. This suggests util itself knows about the library and the download, even though util sits below tools, where the download code and zel_ftp are. The text the user sees is also probably the same everywhere. That is wrong for a terminal user, who needs a command to run and not a dialog about a window.

I want util to hold only a hook. When a program installs a library recovery at start-up, ErrorHandler hands the missing file to it. When nothing is installed, AppLibraryRecovery() returns null and the handler falls back to the generic not-found text, which includes the system error. The concrete recovery lives in tools/library_download.h and takes the instruction string, so the terminal and the window can each supply their own wording. A ScopedLibraryRecovery guard installs a recovery and uninstalls it when the guard goes out of scope, so tests cannot leak one into another. I could instead keep a flag in util or branch on the program name. Either would keep the dependency pointing the wrong way and make the wording hard to test, so I prefer the hook.

The browser path needs a separate helper, InstallVerifiedLibrary(staged, target). It takes a finished download at target + ".download". If the digest matches, it moves the file into place. If not, it deletes the staged file and leaves the user's earlier copy untouched. In both cases the staged file is gone afterwards. This should probably use the same digest check that DownloadRequiredFile relies on, so a library whose digest the build does not know is never installed by either path.

Other things have to change with this. The LibraryRecovery fixture must now install a ZelopLibraryRecovery member through a guard, as the programs will at start-up, or every existing download test would lose its offer. Each program's start-up code needs to install its recovery, and I still need to check where that happens for the terminal and for the window. The window's download-finished handler has to call the new helper.

The tests should pin down these behaviours:
- With nothing installed, the dialog carries the plain not-found message for libzelop32.so, and exactly one dialog appears.
- With the terminal recovery installed and the offer declined, the last message names the file and ends with the fetch command.
- A bogus staged copy is rejected, deleted, and leaves the earlier contents byte for byte.
- A staged copy of the built library is accepted, the staged file is removed, and FileSha256 of the target equals BuiltZelopDigest.